Today kirune-tool has no way to ask for help. Any call that is not a known command prints only the one-line usages to stderr and exits with status 2. Users want `--help`, given alone or after a command, to print the usage together with each command's options and limits to stdout and exit 0. Scripts and people need that to see what a command accepts, for example the new column choices for score import, without it counting as an error.

Right now main runs the command whose name matches the first argument. For anything else it prints "usage:" and every command's usage line through PrintError and returns 2. I will check whether "--help" appears anywhere among the arguments. If it does, the command does not run, even when the first argument names one. Usage then goes through PrintLine, so it lands on stdout, and the result is 0. Without "--help", behaviour is unchanged: stderr and 2. With help, each usage line is followed by the command's help text when that text is not empty. Each Commands() entry therefore needs a help field, which probably has to be added and filled in elsewhere.

There is a filter for "cmd --help": when there is more than one argument, only the command whose name equals the first argument is listed. An edge case follows. "--help --help", or an unknown first word followed by "--help", lists nothing under "usage:", which seems acceptable. A test should pin down: help alone lists all commands on stdout with exit 0; "cmd --help" lists just that command and does not run it; an unknown command still exits 2 on stderr.